The master-dump parser and the update-text applier each split their input into lines with their own copy of the same code: cut at LF and drop a trailing CR. They should share one line-splitting helper so both readers treat LF and CRLF input the same way and cannot drift apart.

Right now parseMasterDump and applyUpdateText each carry the same four lines. They find the next '\n', take the text before it as the line, advance the remaining view past the newline (or empty it when there is none), and then strip a single trailing '\r'. The duplication is the only problem. A fix to CRLF handling in one copy would silently miss the other. I am moving this into a takeLine function declared in the record text header next to applyUpdateText. It takes the view by reference and returns the line. The master dump file then needs to include that header. A split-into-vector helper is the other option, but it would allocate, and it would not fit the incremental loop where lineNumber is counted per line.

The behaviour has to stay exactly the same. A final line without LF is still returned. A trailing LF does not yield an extra empty line, because the loop stops once the view is empty. Only one CR is stripped. A lone "\r" line becomes empty and is skipped. Tests should pin these cases down for both callers. They should also check that error line numbers stay the same with CRLF input.